When a rig label has a very long name, the print labels dialog's summary line ("Names shortened to fit: …") and its tooltip repeat the whole name. That can stretch the dialog or spill far off screen. Each listed name should be cut to a readable length with an ellipsis. The summary should stay inside the dialog and show rig names literally, never as markup.

Today shortenedNamesText takes each index from picture::shortenedNames, converts picture::labelNamed for that label with platform::textFromBytes, and appends the full text to the list. The list then goes into the summary QLabel's tooltip and, probably, its text. A name that was too long for a label is too long here as well. The summary QLabel uses default settings, so it doesn't wrap and it guesses rich text for strings that come from the rig. I'll cap each naming at 60 characters. Anything longer keeps its first 58 characters, followed by a single "…" and a closing quote. The naming probably has the form `fixture 7 "name"`, so the quote is closed again. A naming of exactly 60 characters stays untouched.

I use a fixed character count rather than QFontMetrics elision. It keeps the summary text and tooltip deterministic and simple to test, and it covers the tooltip too. In buildControls I'll set the summary to Qt::PlainText and enable word wrap. The existing test should expect "fixture 7 \"" plus the first 47 characters of the long name plus "…\"", which is 60 characters in total, in both the summary and the tooltip.